The preview page view works out the room under each page for its caption in three separate places: when laying out the pages, when fitting the zoom to the window, and when drawing the caption. Each spells out the gap below the shadow and the text height on its own. They agree today, but nothing keeps them in step. If one is adjusted and the others are not, captions will overlap the next page or fall outside the space reserved for them. The caption gap and the caption's reserved space should each be defined once, with no visible change to the preview.

Right now `layOutPages` and `fittedZoom` each build a local `captionHeight` as `fontMetrics().height() + ShadowOffset + 2`. `paintEvent` has its own `captionHeight`, which is just the font height, and it places the caption rectangle at `sheet.bottom() + ShadowOffset + 2`. So the same literal gap, shadow offset plus two, sits in three spots, and the reserved band has two meanings under one name. Layout uses it to space the pages, fitting subtracts it from the viewport height in whole-page mode, and painting has to land the text inside the band they reserved. That works only because the three expressions happen to match.

I plan to give the gap a named constant next to `ShadowOffset` and `Margin`, with a short comment saying it keeps the caption clear of the shadow. I also want one private helper that returns the gap plus the font height. Layout and fitting will both call that helper. Painting will use the same constant for the caption's top and `fontMetrics().height()` for its height, so the drawn box is the reserved band by construction. I keep the helper as a method rather than a constant because it depends on the widget's current font. Caching the value would go stale if the font changes. Reading `fontMetrics()` at each call keeps today's behaviour. The header needs the new private declaration beside `pageSize`.

This should be purely a refactor. The numbers stay the same: each page's top still advances by its height plus the caption room plus `Margin`, and whole-page fit still subtracts the same amount. In `layOutPages` I read the helper once, before the loop, since the font cannot change mid-layout. In `paintEvent` I drop the local and query the font height inline.

Tests should pin down that nothing moves. The tops in `tops_` should be unchanged for a known set of page sizes. The fitted zoom should be unchanged in both `Fit::Width` and whole-page mode. A drawn caption should fall inside the space between one page's bottom and the next page's top, including after a font change followed by a relayout.